The sound service tests run SoundSYS against a private, reduced entity store with a made-up marker component. The game never uses that store. As a result, the tests can pass while the real store fails to build or behaves differently when the templated sound code is used with it. The tests should use the game's real entity manager and real components, so that they cover what actually ships.

At present the test file declares its own SoundStore. It is a BasicEntityManager over TransformCMP, SoundCMP and a local MarkerCMP, with empty extra type lists and a capacity of 1024, and it includes EntityManager.hpp directly. That only shows that spawnSound and update work for that one instantiation. The game's store is vexil::EntityManager, so a template mistake specific to it would not show up here. I'm aliasing SoundStore to vexil::EntityManager and including components/Components.hpp in its place. That keeps the rest of the test body unchanged. The sound system source gets explicit instantiations of spawnSound and update for vexil::EntityManager, so compile errors for the real type show up in that file.

MarkerCMP existed only to give an entity with no position. With the real component set, I need a real component that carries no transform, and CameraCMP probably fits. That needs confirming against its definition. The follow test still has to show that a sound following an entity with no TransformCMP stays where it was. One thing still needs checking: the old comment asked for room for one-shots "by the thousand" over a test. I should make sure the real store's capacity can hold the entities the tests create.